When a save that writes over an existing file fails partway, the code tries once to put the old bytes and length back and ignores whether that worked. On a copy-on-write file system such as btrfs, or under a disk quota, writing the old bytes back needs fresh room. The room taken by the failed write is only given back a moment later, so this one attempt can fail too and leave the file damaged. A failed save in place should still leave the old file byte for byte as it was in that situation.

Today `save_in_place` keeps every old byte in `kept` before it starts. If any step fails (the extension, the write, a flush, or the cut), it moves to the start, calls `write_whole` once with all the kept bytes, calls `end_file_at` with the old size, flushes, and returns false. None of those results but the move's are checked. That is enough on a file system that writes in place, because the file's own blocks take the old bytes back. On a copy-on-write file system, or when a quota is what ran out, every rewritten block needs new room. The room the failed write used is released only at a later point; on btrfs that is the next commit. So the restore write is refused for the same reason the save was, and the file stays half new.

I want the restore to be its own routine, `put_back`, which tries again. Each round sets the old length, then goes through the file in pieces of `PUT_BACK_PIECE`. It reads each piece and compares it with the kept bytes, and writes it again only where it differs, then flushes. This does two things. Parts that still hold the old bytes cost no new room. A later round also skips whatever an earlier round already restored. Simply repeating the existing whole-file write in a loop would ask for room for the entire file on every attempt, which is exactly what is missing.

When a round fails, I flush so the file system can settle and release space, then sleep for the next entry of the existing `RETRY_WAITS_MS`, about a second in all. If the round after the last wait fails too, `put_back` gives up and returns false. The comparison buffer is allocated with nothrow. If that allocation fails, every piece is simply rewritten, so the routine still works without the read. For an empty old file the piece loop does nothing, and a round is just the cut and the flush. `save_in_place` now calls `put_back` only on failure and returns `good`, so the caller still sees the save as failed whether or not the restore worked. The function's comment should mention the new routine.

The test of failed calls in place should get a count of failing calls, still 1 by default, passed to `fail_file_calls`. It should gain cases where the save's write fails and then the first one, or the first two, restoring writes fail as well, at the same size and when growing. The assertion stays the same: the old file is back byte for byte, under both its names.